Large text sources are held as all-text records, and the bookkeeping for them costs a 32-bit end offset for every single value. On wide tables with many short fields that overhead is a large share of the memory used. The per-value cost should shrink while every value still reads back exactly, including after the records are truncated and new ones are added. Nearly all values are short, so a cap on one value's length is acceptable. A value over that cap must be refused with a clear error that states the limit. It must never be stored wrongly.

Today TextRecords keeps one buffer of text, a `std::uint32_t` entry in `ends_` for where each value ends, and `firsts_` marking past the last value of each record. `Value()` finds a value's start from the previous end. `Truncate()` cuts the buffer at the last kept end. That costs four bytes per value. For big sources with many fields per record, those offsets are a real cost next to the text itself.

Most of that width is wasted. A value's position only needs to be absolute once per record, and each value within a record can be stored as a length. So I am replacing `ends_` with two-byte `lengths_` and adding a `starts_` entry per record giving where its first value begins. The writer tracks `valueStart_` and `recordStart_`, so `ValueLength()` and `LastEnd()` no longer peek at the back of a vector. `EndRecord()` records the start and moves the record start on. `Value()` now sums the lengths from the record's start up to the wanted field. That scan is linear in the field index, but it only runs within one record, so it is cheap. I prefer this to keeping 32-bit offsets and trying to compress them some other way, which would add complexity for less gain.

The catch is the 16-bit length. I am adding `MaxValue` at 65535. `EndValue()` must check `ValueLength()` against it and throw a `vb::VbError` with `OutOfMemory` whose description names the limit, because a silent cast would wrap and corrupt every later value in the record. `EndValueAt()`, used by readers that split text themselves, stays unchecked for speed. Its contract in the `Room()` comment has to say that each end lies at most `MaxValue` past `LastEnd()`. A reader that already caps its values should assert at compile time that its cap fits. The grenlow reader's `MaxValueLength` gets a `static_assert` against it. Other readers that use `EndValueAt` probably need the same look.

For edge cases, an empty record must still push a start, so later records find theirs. Empty values are zero lengths. `Truncate()` must cut the text at the start of the first dropped record, not at the last kept value's end. Those differ only by nothing, but the start is what's recorded now. Truncate also has to trim `starts_` and reset both writer positions there, so a record added afterwards begins at the right place. `ReserveValues()` must reserve `starts_` alongside `firsts_`.

A test should build records of mixed shapes: an ordinary one, an empty one, one holding a value of exactly `MaxValue` characters, one of two empty values, and a last one. It should truncate to four records, append a new record, and check every field of every record, including nulls past each record's end. It should then append one character more than `MaxValue` and confirm `EndValue()` throws with the limit in the description.